The pin details that didoctl and the daemon report disagree with each other. A `preset` reply carries only pin, name and pulses. `get -v` prints an unlabelled pulse count for some pins and a measure without the count for others. A status line with a measure drops the pulses column, so it no longer lines up with the header. I want `preset` to return the full pin state. I want `get -v` and `unlatch` to print a labelled `pulses=` for every pin, followed by the input measure, so scripts can parse one shape.

Today the `preset` reply over the socket is `{"ok":true,"pin":11,"name":"meter","pulses":…}`. Other per-pin replies apparently carry direction, level, frequency_hz, high_ms, low_ms and latched. The client's verbose rendering is patchy. `get -v` gives "01 - out 0 99" for an output and "11 meter in 0 1" for an input, with the count unlabelled. `unlatch` gives "12 bell in 0 frequency_hz=…" with no count at all. In `Status_Lines`, a pin that has a measure loses its pulses value, while the header still reads "pin name direction level edges pulses".

I want a single pin-detail form. The daemon answers `preset` with the same full pin object it uses elsewhere, so the reply includes direction, level, pulses, the measure fields and latched. The client prints `pulses=N` as a labelled field for every pin, then the measure fields for inputs. `Status_Lines` keeps the pulses column before the measure text, for example "11 - in 0 0 4294967295 frequency_hz=0.50 …". I prefer a uniform, labelled line over patching each command, because otherwise the next command just drifts again. The `Invocation` struct also declares `verbose` twice, and one comment should cover both meanings.

The tests should cover the full `preset` JSON for an input that is not being measured: zeros, 0.0 frequency, latched false. They should check the exact `get -v` line for an output, and the prefix "11 meter in 0 pulses=1 frequency_hz=" for an input, since the frequency itself varies. They should also check the new `unlatch` prefix and the status line. The meter tests read live timings, so they probably need a board lock of their own to keep other tests from delaying polls.